On the Windows console host, clicking or pointing with the mouse does not always land on the PC screen cell the user sees under the pointer. Today the mouse position is only shifted by the window's top-left cell in the console buffer. That is right for an 80x25 window but wrong when the window is larger and the screen is shown centred, or smaller and the view follows part of the screen. Pointing beside the screen still yields a cell. The pointer should go to exactly the cell shown under the mouse, and to no cell where the window shows none of the screen.

Right now TranslateMouseRecord takes the record's column and row in the console buffer and subtracts origin_column and origin_row, the window's top-left cell. The result is stored as plain ints in PcMouseInput, so every mouse record produces some cell, even a negative one or one past the edge. That arithmetic assumes the PC screen starts at the window's corner and fills it one to one. It says nothing about a window bigger than the screen, where the screen sits centred with a margin, or one smaller than the screen, where only a followed part is visible starting somewhere inside it.

The terminal host already solves the same problem with a ScreenPlacement: PlaceScreen from the screen's rows and the window's rows and columns, which gives the first row and column shown, how many are shown, and the top and left offset in the window. The cleanest fix is for the console host to describe what it shows with that same placement and ask ScreenCellAt which cell lies under a window position. The alternative the current signature suggests, adding more offset parameters beside origin_column and origin_row, would copy the placement logic into a second place and would still have no way to say "no cell". So the function will take a const ScreenPlacement& and return the cell as std::optional<ScreenCell>. The record's column and row are then understood as cells of the console window, counted from 0, not of the buffer, and the comment on Win32MouseRecord should say so.

Buttons and the wheel stay as they are: buttons are still the low two bits, and a wheel turn still becomes Up or Down from the signed high word. A wheel turn or a button change beside the screen still has to be delivered even though the cell is empty, which the optional allows. The header comment on PcMouseInput needs rewriting to describe the placement and the empty case.

The edges matter most. With a 120x30 window and a 25-row screen, the screen is offset by 20 columns and 2 rows, so window cell 60,14 is screen cell 40,12. Column 19 is just left of the screen and must give nothing, and row 27 is one past the last screen row, so it must give nothing too. For a followed view showing 20 rows and 60 columns from row 5 and column 10 at the window's corner, window cell 30,12 is screen cell 40,17, while column 60 is one past the visible width and must give nothing. These off-by-one boundaries are what I want the test to pin.

The test becomes a table of window position, placement and expected optional cell, with a SCOPED_TRACE on the position. It first asserts that the cell's presence matches and then compares column and row. The 80x25 cases, including 0,0, check that the ordinary window still maps one to one. The button and wheel tests only need a whole-screen placement, 25 rows by 80 columns, in place of the two zero origins, so I will keep one constant for that.

Other code has to follow. The console host that calls TranslateMouseRecord probably reads buffer coordinates and passes the window origin today. It will need to build the placement from the current window size and the screen's rows, convert the mouse position to window cells, and skip moving the pointer when no cell comes back. I still need to look at how it tracks the window size and the followed view.